When a plugin's registry values change while the process runs, path expansion keeps using the old values. A value that was removed still expands. Each expansion should reflect the registry as it is at that moment, so users can reconfigure plugins without restarting.

Right now `voxlator::expandPath` probably resolves `$Name` against a snapshot of the plugin's registry key taken on the first lookup and reused afterward. That is why a changed `Root` keeps its old value and a deleted `Nested` still resolves instead of failing. I could keep a cache and invalidate it on change, but I don't see a reliable change signal, and expansion is not hot enough to justify one. So I'll read the plugin key fresh on every call. That way a missing value takes the existing path and sets `kResourceNotFound` on the status. I still need to check for any other place that holds on to the old snapshot.

The test pins this down in one sequence. First, `$Root/x` expands to "/srv/demo\x" under the fixture's registry. Then, inside an `xltest::ScopedRegistry` that rewrites the demo key with only `Root=/srv/dome`, the same call yields "/srv/dome\x". Finally, `$Nested/x` sets the status code to `kResourceNotFound`, which proves that a removed value is really gone.